For a damaged file, the project's problem report should be consistent: storage-level problems should already be recorded when legacy objects are read, so that those findings follow them and can take them into account. The bad-row check in page checking should also read clearly.

In `Reader::ReadProject`, `ReadLegacyObjects(Objects, P)` runs before `mStoreProblems` is inserted at the front of `P.Problems`. Whatever the legacy pass does with the problem list, it does it without the storage problems present. If that pass inspects existing entries, for example to avoid noting a cause twice, or places its own entries relative to what is already there, the result differs from what the order of discovery implies. I do not know exactly which of these happens, so I still need to check what `ReadLegacyObjects` does with `P.Problems`. The simple fix is to prepend the store problems first and then read legacy objects. I prefer this to adding special cases inside the legacy reader.

Separately, in `Table::CheckPages` the flag `RowsListed` really means "some slot is marked Bad". The condition suppresses the page-level damage message only when `mLost` is set and bad rows exist. Renaming it to `BadRows` makes the condition read as it behaves, and its logic stays the same. A test should read a file that has both store problems and legacy objects, and check that the store problems come first and that the legacy findings appear as expected after them.